The two extras pages of the calculator window, Additional Payments and Miscellaneous, each lay out three fields the same way: a caption on the left and an edit beside it. Today each row spells out its own caption and edit coordinates, so the same positions are written out six times over. A future change to the spacing or the edit size has to be made in every one of those places, and the two pages can drift apart without anyone noticing. The rows should be defined once, and the pages should look exactly as they do now.

Right now buildAdditionalPayments and buildMiscellaneous each call addFieldCaption and then addFieldEdit for every field, with literal coordinates. The captions sit at x 2 with tops 9, 35 and 61. The edits sit at x 106 with tops 4, 30 and 57, and are 70 wide and 21 high. Both pages repeat these numbers row for row. The need is duplication, not a bug: the layouts already agree, but nothing keeps them in agreement.

I'll put a small table of (caption top, edit top) pairs for the three rows in the anonymous namespace, next to captionLabel. I'll also add a helper there that takes the page, the LoanField and a row index. It places the caption and returns the edit, so each build function keeps assigning its member pointer in one line: extraMonthlyEdit, downPaymentEdit and so on. I keep the per-row tops as explicit pairs rather than computing them from a fixed step. The spacing isn't uniform: the caption tops step by 26, but the third edit top is 57, not 56. A formula would move that edit by a pixel. The extras that are not in the left column stay as they are: the month list at 180,30 and the once-date picker at 179,57. Folding them in would need per-row optional controls, which isn't worth it for two widgets.

The row index goes straight into the fixed-size table without a bounds check. Every caller passes 0, 1 or 2, and the helper is local to this file, so that is acceptable. A std::pair unpacked with structured bindings keeps it readable. The call order within each page is unchanged: caption, then edit, with the list or picker after its row's edit. Tab order and child order should therefore stay the same, though I should double-check anything that relies on widget creation order.

A test should check that each caption and edit on both pages keeps its geometry after the refactor, especially the 57 top of the third edit. It should also check that captionLabel still finds each caption by its text, and that the edit members are non-null and bound to the right LoanField.